When SDL plays through PulseAudio (or PipeWire's pulse server), the music still runs on its own SDL device with 4096-frame blocks. That wakes the audio thread several times a second even when nothing but the music is playing. libpulse's shared-memory transport adds one more wake-up for every block handed back. On an idle desktop this keeps the process waking far more often than it needs to. The music should play with a long queue and as few wake-ups as possible. A stop or a new open must still cut the sound at once.

Today Initialize opens the effects device with small blocks for latency, then a second SDL device for the music with kMusicFrames-sized blocks. Where the backend refuses a second device, the music is mixed into the effects stream, and musicStream points at whichever one carries it. Each SDL callback is one wake-up of the audio thread. SDL's device blocks can only get so large, so the music keeps waking the thread at a steady rate while it plays. When SDL's driver is pulseaudio, libpulse also returns each block through shared memory, and every one of those is another wake-up.

My plan is to bypass SDL for the music when SDL_GetCurrentAudioDriver reports "pulseaudio" or "pipewire". In that case I talk to the server directly through a PulseStream: a long buffer, about a second, so its thread wakes roughly three times a second. I could just ask SDL for a bigger music buffer, but SDL caps what it queues, and the test is to expect blocks larger than 4096 frames, more than an SDL device delivers. For the wake-ups, I add PrepareSoundEnvironment, which sets PULSE_MEMPOOL_DISABLE without overwriting a value the user has set. It has to run in main before QApplication, because setenv while other threads run is unsafe.

The PulseStream gets two callbacks. The fill callback, FillMusic, takes the music mutex, returns false if the stream is closing or Silent, counts a block, runs core.extra, limits and clamps. The second callback says whether anything should sound, so the stream can pause itself. SoundStream gains a pulse pointer, and Kick also wakes the pulse stream. That way, whatever kicks the SDL thread when the source starts also rouses the Pulse thread. The source may have been set before Initialize, so I kick once after attaching the pointer. The closing flags must be cleared before the stream opens, so I move that loop above the Open. Otherwise the first fill would see closing and refuse.

Teardown order matters. In Finalize, under the music lock, I set closing, null the pointer, and only then reset the unique_ptr, whose destructor joins the thread. After that a Kick can't touch a dead stream, and a late fill returns false. The SDL devices are closed as before. The lambdas capture core by reference, which holds because core outlives the stream.

The queries need to account for the new stream. Paused returns false if the pulse stream is running. MusicPaused asks the pulse stream directly. MusicHasItsOwnStream counts it. musicStream points at music whenever either an SDL music device or the pulse stream exists.

A second of queue means a stop would keep playing for up to a second, so I add DiscardQueuedMusic, which flushes the pulse stream and does nothing for SDL. The media player calls it after unlocking the device, in Stop and where Open supersedes a playing file. The two-stream test should require the largest music block to exceed 4096 frames and should still check that music and effects each pause in silence. I also want a test that a stop is silent promptly despite the long queue.